Dashed strokes are left out of the bounded stroke rasterisation that solid strokes use. When a dashed stroke's path is crowded, it is never routed to that bounded route, so drawing it may take unchecked time and memory. I want dashed lines cut into their dashes inside the outline stroker, following the style's dash array and phase. Each dash should get caps like an open line, and a zero-length dash should appear as a dot. If the work grows too large, the render should stop, as it already does for paths too long to flatten.

Today `outline::stroke` flattens the path and passes each subpath to `Stroker::subpath`. The header says plainly that it handles solid lines only. `Canvas::stroke` respects that: `crowded` is computed as `!dashes && crowding(...) > max_crowding`, so a dashed stroke is never treated as crowded and never goes through the `Edges` route with its cell budget. The cause is simply that nothing in the outline code can cut a line into dashes. My fix is to add that cutting and then let `crowded` be decided by crowding alone.

I cut the dashes on the flattened points, in the path's own coordinates, before the stroker transforms them. The dash lengths are in user space, so they stay correct under any transform. The other option was to cut the curves before flattening, which would mean threading the pattern through every curve and arc kind. Flattening at `tolerance / s` is already fine enough that cutting along the polyline is accurate. Each dash then becomes a fresh open `Subpath` and goes through the existing `subpath()`. That keeps joins and caps in one place, and the dedup there turns a zero-length dash (two equal points) into a single point, which is drawn as a dot. A subpath that is one point already is passed on unchanged.

The walk needs care. I reduce the phase with `fmod` into [0, period), adding the period back when the phase is negative. I then step through pattern entries while the phase covers them, starting "on" at even indices. Segments with no length or a non-finite length are skipped. On a closed subpath that starts inside a dash, I hold that first dash back. If the walk ends while still on, I append the first dash to the last one so the closing corner gets a join rather than two caps. Otherwise the first dash is emitted alone. A closed subpath needs more than two points to count as closed here.

Deciding whether a style is dashed at all belongs in one public `outline::dashed(style)`. It requires an even, non-zero count of lengths, all non-negative (which also rules out NaN), a finite phase, and a positive, finite period. A positive period guarantees the walk advances. Zero-length entries just toggle without moving. For the bound, I count every dash boundary and return false past four million. The comment says the caller bounds the dash count by the path's length within a factor of two; I still need to check that against the caller. After the first failure the flatten callback stops doing work, and `stroke` returns `flat && whole`, so the canvas stops the render as it does for an unflattenable path.

In `Canvas::stroke`, the `solid` copy must have its dash array cleared when `dashes` is false. Otherwise a pattern the canvas treats as solid could still be cut by the outline code. I am assuming the canvas's `dashes` and `outline::dashed` agree closely enough; that still needs a look. The header comment on `stroke` also changes, to say that lines are cut into dashes as the style says and that the function returns false when cutting goes too far. With dashes in play the edge count can grow much more, and the banded/grid `Edges` storage alongside this change keeps that memory bounded.

Tests should pin down several cases: positive, negative and larger-than-period phases; a closed square whose first and last dashes merge into one joined dash; zero-length dashes giving round or square dots; patterns with an odd count, a negative entry, all zeros or a non-finite phase staying solid; a huge path with a tiny pattern returning false; and a crowded dashed stroke now taking the outline route.